During a group payroll run for a workplace, when saving one employee's computation fails (duplicate record, missing required field, or a database error), the error box shows only the bare failure text. The user cannot tell which employees of the group are already saved and which are not. The message for a failed save in a group run should also say which employees are saved, which are not, and that the one still loaded can be retried. This keeps the user from having to guess what is left to do.

Right now `SaveComputation` wraps the store's `replaceComputation` in `Guarded`. On any exception, `Guarded` hands its text straight to `ctx.notifier().message(..., NoticeKind::Error)` and returns false. The computation layer knows nothing about the group, so the text cannot mention the group's progress. The session does know it. I'd rather not catch and rebuild the message in `PayrollSession::save`, because `Guarded` has already shown it by then. Having `Guarded` return the text would mean changing every caller. So I give `Guarded` an optional `amend` function, defaulting to `nullptr`, that rewrites the text just before it is shown. `SaveComputation` passes it through with the same default, so single-employee saves and every other caller behave as they do now.

In the session I need the group's names alongside `groupEmployees_`, plus a set of who has been saved. Both have to be cleared wherever `groupEmployees_` is cleared, in `load` and `startGroup`. I record the employee's number before `SaveComputation`, because `unload` follows it. The refusal text marks the employee at `groupPos_` as still loaded, but only when `loaded_` is set. The empty "none saved yet" case needs its own wording. A test should make a save fail partway through a group and check the list of saved and unsaved employees in the shown message.